Two things are wrong before and after a run. The app asks the user to close their Pages, Numbers and Keynote documents even when the conversion service, such as the LibreOffice workers, never touches those applications. And a cancelled run's summary reads like a finished run with zero results. The question should appear only when the service really drives those applications, and a cancelled run should say how far it got.

The service interface will have a virtual method, defaulting to false, that says whether a service drives the user's own applications. The controller will skip the confirmation when it returns false. The WaitingScriptService fake in the run monitor tests overrides only create, so it would inherit false. Its runs would then start without asking. The tests are written to answer that question, so their queued answers would go unused or land on the wrong alert. I could remove those answers from every test. Instead I'll have the fake return true, with a comment saying it asks as osascript does. That keeps these tests on the same path as the real osascript service and keeps them focused on the run window.

The cancel test also has to change. It cancels a one-file run before anything finishes. The last-run label now reads "Last run: Cancelled after 0 of 1" instead of "Last run: 0 converted, 0 copied, 0 failed". The rest of that test stays as it is: the enabled run button, the hidden progress bar, the restored title, the visible show-in-folder button and the single desktop progress value of one third.